The game forgets the window size the player chose and fits to the display again on every start. A window the player resized should be remembered and reopened at that size. Fitted or fullscreen windows should not be remembered. Fitted sizes must be exact.

Today window_prepare picks a fit scale and hands it to SDL's 1.2 layer through SDL12COMPAT_WINDOW_SCALING, so the layer does the scaling. There is no real window size of our own to keep. Once the game opens the window at its shown size and scales the picture itself, GameWindow can track width, height and whether the player resized it. Only a player's resize is worth saving as window_size. The size from fitting the display is not, because it is recomputed anyway. Fullscreen is not a window size at all.

The fitted size comes from window_size_at, which floors the screen size times the scale. Plain floor drifts: 0.742 × 2500 lands just under 1855. I add a tiny epsilon before flooring and keep at least one pixel per side. The test should pin the empty answer for a fitted window and for a fullscreen one, "1200x900" for a resized one, and the exact 1855x964, 1290x670 and 625x325 sizes.